While the screen saver show runs, a timer fires every 100 ms to retry the keyboard and pointer grab. It keeps firing even after both devices are held, so a show that already owns the grab is woken ten times a second for nothing, for as long as it runs. The retries should happen only while the grab is actually missing: start when the show begins without it, stop once it is taken, and resume if it is lost again, for example when another client breaks it. Ending the show should still stop any retrying.

Right now setScreenSaverRunning(true) calls tryToGrab() and then always installs a g_timeout_add source with onGrabRetry, unless grabRetry_ is already set. onGrabRetry calls tryToGrab() and returns G_SOURCE_CONTINUE every time, so the timer only ends when stopGrabRetries() runs as the show stops. The grab-broken-event handler only clears grabbed_. In practice the timer is what notices a lost grab, but it does so by polling even while grabbed_ stays true the whole time. That polling is the waste I want to remove.

My plan is to make the timer self-terminating. onGrabRetry tries the grab, keeps going while grabbed_ is false, and once it succeeds it zeroes grabRetry_ and returns G_SOURCE_REMOVE. Zeroing the id matters because stopGrabRetries() presumably removes the source by that id, and calling g_source_remove on an id that already finished would warn. Because the timer now quits, something else has to restart it after a loss. The natural place is the grab-broken-event handler, which already clears grabbed_. I'm adding a small helper, retryGrabUntilHeld(), that installs the timer only when grabRetry_ is 0. That keeps the idempotent guard in one place for both callers. setScreenSaverRunning then only starts the timer if the first attempt failed.

The grab-broken handler can also fire when the show isn't running, for example after stopGrabRetries() has released things, or while the window is being torn down. Restarting the timer there would grab devices outside a show, so I need a grabWanted_ flag. setScreenSaverRunning sets it from its argument, and the handler retries only while it is true. I also need to check that stopGrabRetries() zeroes grabRetry_ after removing the source, otherwise a later start would be skipped. Breaks that GDK doesn't report as grab-broken-event won't be caught any more, and I'll accept that. The comment above setScreenSaverRunning and the one on grabRetry_ should describe the new lifecycle.

A test should pin down four things. No timer exists after a successful first grab. The timer runs while the grab fails and removes itself once it succeeds. A grab-broken event during the show restarts it, but not after the show has stopped. Stopping mid-retry leaves no source behind.